The CLI fill command quietly turns supplier characters that Windows-1252 cannot hold, such as emoji, into "?" before saving. This changes the supplier name, address or city printed on the proposal. Such text should be refused instead, with a message naming the field and the characters, and nothing should be written.

Today cmdFill starts from readSupplierData(dir). It then overwrites name, address and city with toCp1252 of whatever --supplier, --address or --city gives. That conversion replaces anything outside Windows-1252 with "?", so a "?" silently lands in the supplier file and on the proposal. The editor's save path has the same gap, so I want one shared check, supplierFromText, that both use. It converts all three texts and throws AppError (Refused) naming the field and the characters. I pass an empty QString for any option not given, which converts cleanly, so only the fields actually typed can cause a refusal. Fields left out keep what FORNEC.KSD holds.

The check has to run before gravar so that nothing is written. A CLI test should pass --supplier with an emoji and expect exit code 1 and "O nome do fornecedor contém" plus that emoji on stderr. It should also check that the folder snapshot is unchanged.